An H.264/H.265 encoder's video sender advertises only a generic codec format. Its record does not say which codec the encoder actually sends. Peers then infer the media type from the encoder's profile, and that profile can still belong to the previous codec, so a sender streaming H.265 may be announced as H.264, or the other way round. The sender should state the codec it really sends, and keep it current when the codec setting changes, so peers see the correct media type.

FillVideoSender tags a group-2 row with a file-local FORMAT_H264 (2) and a group-1 row with FORMAT_JPEGXS (4). Nothing records which codec the encoder is set to. The encoder's rule for reading videoencodeCodec sits inside CodecPayloadType: the value 1 means H.264, and any other value is sent as H.265. HandleSenderVideoInfo already reacts to codec and encode-mode changes by recomputing the payload type for the ".2.1" record. The trouble is that the sender's format only says "codec path", so a peer falls back to the profile, and that profile can be stale.

I want a single mapping from the setting to the sent codec, and I want to reuse it rather than copy the "1 means H.264" rule a second time. It belongs in NmosRecordBuild as SentCodec, and CodecPayloadType should call it too. That way the payload type and the named codec cannot drift apart. The format constants also move there, with FORMAT_CODEC defined from the library's own codec-format value instead of a local literal. The receiver builder needs the same constants to mark group 2 as the codec path. A new member, CodecSenderCodec, reads videoencodeCodec at CODEC_ENCODER_INST, mirroring CodecSenderPayloadType. I use it when the sender is first filled and again in the change lambda, so s.codec updates alongside mediaCode.

Tests should pin down that the codec path's named codec overrides the profile. A record with no codec named should still fall back to the profile. An out-of-range codec value should take the default. The JPEG XS path should ignore both.